When settings are downloaded over the USB link, the received records are written into data that the open windows display, but the writes happen on the download worker thread. The writes can race with the UI reading that data. They should be applied safely alongside the windows, and the download should still report failure correctly.

Today CUsbLink::Download gathers both halves into `stream` and then calls ParseSettingRecords directly on the worker thread, passing `*this` with DIAL_LIST_ALL. It returns LINK_E_TRANSFER if the result is not QNK_OK. That parse fills in setting data the windows read, so it runs concurrently with UI code that may be drawing the same state. Adding locks around every reader would spread across many windows. Marshalling just the apply step onto the UI thread keeps it to one place. I'll use a synchronous RunOnUiThread helper from platform/worker_wait.h, which probably blocks until the lambda finishes, so capturing `stream` and `parsed` by reference is fine. That blocking needs confirming.

The outer catch of std::bad_alloc probably won't see an exception thrown inside the UI-thread callback. So I catch bad_alloc inside the lambda and map it to LINK_E_TRANSFER. The existing failure check then works unchanged, and the kReplyPause sleep still follows a successful parse. A test should check that records get applied on the UI thread, that a parse failure still makes Download return LINK_E_TRANSFER, and that an allocation failure during the parse returns the same.